When a component file already sits in system32 from an older or different program build, the installer treats it as present and leaves it there, so a stale component keeps serving. It should be replaced with the program folder's copy when the builds differ. Foreign files and unversioned copies should stay untouched.

Today CopyFileToSystem32 copies and registers a component only when the destination file is missing. Any file already there counts as good, whatever build it came from. The component files do carry a "Build" string in their plugin metadata. The installer therefore needs a way to read that string from both the source and the destination without loading either. I'm adding ComponentBuild next to FindComponentKind. It reads the metadata with QPluginLoader::metaData. It returns nothing for an empty file, a non-file or an IID outside the kind's family, comparing the IID up to and including the last slash so that "/1" and "/2" count as one component. For our own component built before the string existed, it returns an empty string. I check for an empty file first because Qt would warn that it can't map it.

The installer replaces the destination only when our own build is non-empty, theirs is present, and the two differ. It does this once per run per file name, lower-cased. After that, a copy this run has loaded keeps serving it. A failed replacement that still leaves a file in place should only be logged; a missing file remains an error. Tests should cover the same build, an older build, ours from before builds, a foreign plugin, a foreign file, and our copy without a build. They should also check the log line and that a second request leaves the file alone.